The evaluation code in sd::eval uses astronomy helpers and constants such as IsValue, SignedDifference, NormalizeMod, kPlanetCount, kObjectCount, ChartMoment and ChartData by their bare names. It only compiles because those names are visible without qualification. Those names belong in the astro namespace, and the evaluation files need to build once they are no longer pulled in unqualified. I want the speed/station scoring file, and the other evaluation files that depend on these names, to refer to them explicitly. Behaviour must stay exactly as it is.

The speed-state and turning-point logic here works entirely with astronomy vocabulary. SpeedClassOf bounds-checks the object index against kPlanetCount. Known and SpeedStateTest check the stencil positions with IsValue. SpeedStateTest and TurningPointTest compute velocities and accelerations from SignedDifference. ScoreSpeedAndStations holds a ChartMoment and loops n up to kObjectCount. Every one of these is written unqualified inside sd::eval. It compiles only because those declarations are reachable from this namespace, probably through a using-directive or because they once sat in a scope visible here. That no longer holds once they live in astro and nothing re-exports them.

The simplest fix that might suggest itself is a single `using namespace astro;` at the top of the file. I prefer explicit `astro::` prefixes. A using-directive would quietly bring back the name leakage that is being removed. It could also make calls ambiguous in files where eval defines similar helpers; the angle code, for example, has its own NearerMidpoint next to astro::NormalizeMod. Qualifying each use also makes clear at the call site which functions are the shared astronomy primitives and which are local to eval. Names that belong to eval itself stay unqualified: kSpeedThresholds, kSpeedFast, kSpeedSlow, MotionStencil, SpeedMasks, kBefore and kAfter2.

Qualifying these names must not change any arithmetic or condition. The early return in SpeedStateTest still fires when step_days is zero or any of before, at or after is missing. Its line gets long enough that I wrap the return onto its own line. Known still requires all four stencil values. The velocity is still the signed difference from before to at divided by the step. The acceleration is still the change between consecutive velocities divided by the step. The out-of-range object guard in SpeedClassOf still returns kSpeedFast for negative indices and for indices at or above the planet count. The only risk is missing a use, which the compiler will flag.

The same treatment has to go through the other evaluation files that use these names. That covers the natal extrapolation code (ChartData, kLongitude, kLatitude, kRightAscension, kHelioLongitude, NormalizeMod), the angle factor tests (NoValue, IsBetween), and the ingress and reception helpers (ObjectSet, SignOf, DignitySets, AngularDistance). Any other file in eval that still relies on unqualified access needs a look too, and a full build is the real check.

Since the intent is zero behavioural change, the existing tests for speed classes, speed state and turning points should pass unchanged. Useful cases to pin down are these. SpeedClassOf should return fast for an out-of-range object. SpeedStateTest should return an empty result when step_days is zero or a stencil value is missing. TurningPointTest should detect a direction reversal between the first and second differences. Beyond that, the build succeeding without any using-directive for astro is itself the main verification.